Output from the sweeps is slower than it should be. Each line goes out in several small pieces, and every piece, including the lone newline that writeLine appends, pays for an out-of-line call into TextWriter even though it almost always just appends to the in-memory buffer. The usual append should cost next to nothing, while buffering, error reporting and large-write handling stay the same.

Right now TextWriter::write lives in the source file. It checks file_, then checks whether pending_ plus the text would exceed WRITE_BUFFER_SIZE. If so, it flushes, and for text larger than the buffer it calls fwrite directly. Otherwise it appends. writeLine is two such calls. The common case is a plain append, but it still sits behind a function call the compiler cannot inline from the sweep loops. I'll move that fast path into the header. When file_ is set and the text fits, append inline. Everything else goes to an out-of-line writeThrough that keeps the old slow branch: the null-file failure, flushPending, and the oversized direct fwrite.

This means WRITE_BUFFER_SIZE has to move out of the anonymous namespace and become a private static constant in the class. writeLine moves to the header too. writeThrough is only reached when the text doesn't fit or file_ is null, so it can flush unconditionally. The inline test uses <=, the opposite of the old >, so the boundary behaviour stays the same. Tests should pin down three things: an exact-fit append stays buffered, a write one byte over flushes first, and text larger than the buffer lands in the output in order after the pending bytes. Writing before create should also still make failed() true.